Several tests and benchmarks each carry their own small random-text generator, with differing signatures, seeding and letter picking. Unify them so every test and benchmark draws seeded random sequences from one shared helper. Keep each caller's texts reproducible, and stop the copies drifting apart.

In this site-finder test, RandomText takes the caller's std::mt19937 by reference, a length and a string_view of letters, and picks each character as letters[random() % letters.size()]. Other tests and benchmarks keep near-identical copies. Some seed their own engine, some use uniform_int_distribution, and one takes its arguments in a different order. Nothing keeps them in step. I am moving the generators into a shared testtools header. The reference-taking form stays testtools::RandomText with the signature this file already uses, so a using-declaration is enough here and no call sites change. The seeded variants go in alongside it.

The shared version must pick letters exactly as the local copy does, a modulo over random(). If it does, the seeded cases here keep producing the same texts and sites, and the one-pass finder is still compared with per-site SequenceSearch on the same inputs. The SequenceSearch test passes its arguments in another order, so its calls have to be reordered to length then letters.